The restricted-query layer promises that, while it is running a caller's text, the driver executes it only as one statement that reads. The SQLite driver honours this, but the ODBC driver passes any text straight to the server. ODBC connections should refuse such texts the same way.

Today `OdbcConnection::prepare` only calls `requireOpen()` and wraps the text in an `OdbcStatement`. Nothing checks whether a `SingleSelectScope` is active. The SQLite side can ask the engine directly: it checks the batch split and `sqlite3_stmt_readonly`. ODBC offers no way to ask the server whether a text is one statement that reads. So I judge the text myself with `SingleSelect::check`, reading it the way the server would split it. I do this at prepare time so a refused text never reaches the server. On failure I go through `s_->raise` with `hresult::kCommandText` and `SingleSelect::refusalText()`, so the error matches the SQLite driver and the layer above can treat both alike.

Outside the scope, prepare behaves exactly as before. One edge case needs a look: how `check` treats semicolons or keywords inside literals, comments and quoted names. It probably relies on the shared lexer. A lexical check may also turn away some server-specific forms that really only read. That errs on the side of refusing, which fits the promise.

Tests should pin four things inside the scope. A plain SELECT prepares. Two statements joined by a semicolon are refused with the refusal text. A single UPDATE is refused with the refusal text. A semicolon inside a string literal is not mistaken for a split. Outside the scope, the same texts should prepare unchanged.